The device panel ignores most of what the account session reports. Login answers never reach the open login dialog. Alarms go nowhere. Device-information counts show no progress. A steady stream of list changes can keep the tree from being rebuilt. "Refresh list" does nothing on the account branches. Local cameras cannot be bound to the account, and account cameras cannot be unbound. "Connect all" opens a camera twice when it is both bound and kept locally. The panel should act on these session events, offer bind and unbind in its menu, and make refresh work on every branch.

Today `OnSessionNotice` switches on bare numbers. Code 1 (lists fetched) schedules `RebuildAll` after 100 ms. Codes 4 and 6 schedule it after 1000 ms, and everything else is dropped. Because `QTimer::start` restarts a running timer, every further change pushes the rebuild back. A burst of status changes can therefore keep the tree stale indefinitely. I'll replace this with `HandleSessionNotice`, which takes the whole `Notice`, filters on `notice::kAccountSession`, and uses the worker's named codes instead of bare numbers. On list changes it starts the timer only if the timer is not already running. The rebuild then lands at most `kRebuildAfterChangeMs` after the first change. `RebuildAll` stops the timer itself, so a direct rebuild also cancels a pending one.

Login results need to reach the login dialog. The main window will hand it over through `SetLoginDialog` and clear it with nullptr when the dialog closes. The attempt number is posted in the notice text, because the worker's counter may already have moved on by the time the GUI thread sees the notice. I fall back to `LoginAttempt()` only when the text is empty. An accepted login and a logout both emit `accountChanged`, so the account label can follow. A logout also schedules a rebuild after `kRebuildAfterLogoutMs`. Alarms carry an `AlarmMessage` object. I cast it and emit `alarmArrived` with the device id, the title, and the id plus message body, and skip the notice if the object is missing.

Progress counts can arrive very fast. Rather than repainting the sync window on each one, I restart a 1 ms single-shot timer. That merges a burst into one `Update` call with the counted and expected totals. When the sync window reports done, I ask the worker for online devices.

Unbinding has to remove a tree item once the server confirms it. The notice comes back later, possibly after a rebuild. The existing branch and record-index roles would then point at a different record. So every item gets a monotonically increasing handle stored in a new role, and `HandleOf` reads it. `DeleteItem` searches the tree for that handle and does nothing if the item has since been replaced. If the deleted item is current, the current item moves to its parent first. A rebuild is scheduled afterwards so the counters are correct again. Handle 0 means none.

The context menu grows several entries. "Bind device" appears on local cameras and on the "My cameras" root. "Unbind device" appears on cameras in the My branch, which passes the item's handle to `CDlgDeviceBind`. "Visit Web" stays limited to local cameras that have a host address. "Refresh list" now picks an action for account items. Records with a nonzero type and the public root use the worker's list refresh, and other account items use its update request. `DevicesForConnectAll` keeps a set of lowercased ids so that a camera in both the local and My lists opens only once. The header needs the new signals, timers, `sync_`, `loginDialog_` and `nextHandle_`. The main window needs to connect the signals and pass the login dialog in.

Tests should check a few behaviours:
- A stream of change notices rebuilds within one change delay of the first notice.
- A stale handle deletes nothing, and a live handle removes exactly its item.
- The attempt number is taken from the notice text when present.
- An alarm without an object emits nothing.
- Connect-all lists a duplicate id only once, regardless of case.
- Each menu shows bind and unbind only where intended.